The window, frame and docking sources and their tests no longer match the project's formatting rules. Several lines run past the column limit. Switch cases and short loops are packed onto one line, which the rules no longer allow. Reviews get noisy, and any formatting check fails on files nobody has touched in substance. I want the affected sources, ShuttleWnd's implementation among them, brought into line with the current style. Behaviour, logic and the test expectations must stay exactly as they are, so that later changes show only real edits.

ShuttleWnd's code works. It is just laid out for looser limits than the project now uses. DoCreation builds i_client with a single long static_cast over SMetaType_s_QtShuttleClient()->New(nullptr). SetFrame, SetClient and SetTitle each put the fallback construction on the same line as the `if (!frame)` guard, or close to it. Update() packs each `case` of the switch on i_title->Position() onto one line. Each case holds a comma expression that sets `title` and shrinks `inner`, followed by `break`. Elsewhere, ShiftFrame has one-line `while` and `for` bodies, and the tests have one-line loops and wide initialiser rows.

The cause is probably a change to the formatter settings: a narrower column limit, and no more short case labels or short loops on a single line. Short `if` statements still seem to be allowed on one line. The early `return false` after the rect comparison in Update() and the `return` guards in the setters fit, so they stay as they are.

I will let the formatter do the work rather than edit by hand. That keeps every wrap point consistent with what the tool produces on the next save. Hand edits would drift and get reformatted again.

I am tempted to turn the comma expressions in the Update() cases into two separate statements while I am there. I will not do that here. It reads as a logic edit, even though it is equivalent, and it would muddy a change that should be whitespace only. The same goes for the repeated `static_cast<...>(...::SMetaType_...()->New(nullptr))` pattern. A helper would shorten those lines, but that is a refactor for another time.

The edge cases are about preserving meaning through the rewrap. In each case body the comma operator must stay intact: the QRect assignment first, then the adjustment to `inner`, then `break`. The `default: break;` must stay a no-op. Trailing comments have to stay with the statement they describe. In the docking test, the comment about the outline moving from where the drag began ends up after a wrapped EXPECT_EQ, and it still has to read correctly. Re-aligning the test case tables changes only the spacing between entries, never their order or values.

Beyond this file, the same pass has to cover the control drawing helpers (Draw3DRect, DrawRectFrame), ShiftFrame's Run, Start and CaptionArea, and the shift-frame and docking tests. Doing them in one pass keeps the tree consistent under the new settings. Other files probably need the same treatment, and I still need to check that the whole tree is clean.

No new test is needed, because nothing observable changes. The existing tests must pass untouched in substance. That includes the caption rectangles per title position, the attach types for points in a leaf, and the modal shift-frame run returning its final rect. A formatting check over the sources is what will keep this from regressing.